When a file is already open in one window and the user opens it again from another window, the open window is raised and no second one is made. This covers the same path and a symbolic link to it. It should also hold when the same file is reached under another name through a hard link. That matters because each file's reference data editor announces its changes to the one window that shows the file's records. A second window on the same file would miss or split those announcements.

The test anOpenFileRaisesItsWindowInsteadOfAnotherOne is data-driven on a bool link. It has two rows: the same path, and a path made with QFile::link, which is a symbolic link. Its premise is that one window per file keeps the reference data editor talking to exactly one window. A hard link is a second name for the same file rather than a pointer to it, so any identity check that resolves only symbolic links would treat it as a different file. The test should pin this down. The window lookup probably has to compare file identity, such as device and inode, rather than canonical paths, and that still needs a look.

A bool can no longer express three cases, so I turn the column into a QString with "", "symbolic" and "hard". For the hard row I create hardlink.db with POSIX ::link on the encoded names and compare the result to 0. That needs the unistd.h include, since Qt has no hard-link call. I also add a comment on why one window per file matters. The rest of the test still expects the first window to be raised and the second to stay hidden.